The GPIO module also holds the general helpers for parsing an integer from text and writing a file. Any code that needs those helpers has to link the real line access, so the wind frame decoding and the sample reporting cannot be tested against the fake board that supplies its own get() and set(). Those helpers should be usable without the GPIO code. Their behaviour must not change. The GPIO module should keep only what belongs to the clock and data lines and their sysfs files, so that tests can exercise the logic above the lines.

Right now this file defines is_space, parse_int and write_file next to the line code. parse_int skips leading whitespace and takes an optional sign. It needs at least one digit and builds the magnitude in uint32_t, so an over-long number wraps and does not overflow. write_file opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, makes one write without retrying a short write, closes the descriptor, and returns false only when open fails. write_text sits in a second anonymous namespace after set() and counts the length by hand. The problem is that nothing here is GPIO-specific except get, set, gpio_bind, gpio_export_path and gpio_setup. The fake board defines get() and set() itself, so a test cannot pull in this file just to reach write_file.

I'll take parse_int and write_file out of this file with their behaviour exactly as it is, and is_space goes with parse_int. They probably belong in a small shared module with a header that this file and the reporting code include; that declaration still needs a look. set() and gpio_setup keep calling write_file, so the new declaration must be visible here. I'll move write_text into the existing anonymous namespace at the top and use strlen, which means including <cstring>. That also removes the odd second namespace block. Reflowing gpio_export_path onto several lines is only layout.

The edge cases to keep are the ones callers depend on. write_file must report failure only on open, and it must close what it opens. parse_int must keep its wrapping and its rejection of text with no digits. The sample tests should pin descriptor counts before and after a write. They should also check that a temporary file in a missing directory is never renamed over the good realtime file, and that the frame tests link against the fake board with no GPIO code in the build.